Beyond an inclined polariser the drawn string does not behave like polarised light. If a circular or elliptical wave goes in, the string after the polariser still traces an ellipse or circle instead of swinging along the polariser's direction. The amplitude it keeps is also wrong, because it is taken as a plain sum that ignores the phase between the two components. The front view of a station shows the same fault. Make the wave beyond any polariser linear along its axis, with the right amplitude, and let a second polariser act on what leaves the first.

Today `particle` works out each transverse offset on its own: d1 from A[1] with phase Fase[1], and d2 from A[2] with phase Fase[2]. For an inclined station, `pass` collapses the amplitudes to P = A2·sin a + A1·cos a, then sets A[1] = P·cos a and A[2] = P·sin a. The two components keep their separate ω, K and Fi, though. So downstream d1 and d2 still oscillate out of step, and a circular input comes out as an ellipse with its axes along the two components rather than a line on u. P is wrong as well: adding the raw amplitudes is correct only when the components are in phase. For a quarter-period shift it overshoots, giving 354.9/204.9 at 30° where the magnitude should be 300.

Rescaling the amplitudes cannot fix this, because the instantaneous displacement depends on the phases. What is true is that beyond a polariser the displacement vector is the projection onto u = (cos a, sin a) of the displacement vector arriving there. A second polariser projects that result again. So I will carry the geometry as a 2×2 matrix. Once the first inclined station is met, I record the incoming A[1] and A[2] and compose each later projection onto the matrix, with the new projector applied after the old matrix. A shared helper, `transverse`, takes the cosine terms and the depth factor and returns either the old formula or the matrix applied to (A1·factor·c1, A2·factor·c2). Both `particle` and the front view's `path` will call it, so the string and the station view cannot drift apart.

Vertical and horizontal stations before any inclined one only zero A[2] or A[1]. The unprojected drawing already handles that exactly, so I leave that path alone and switch to the matrix only from the first inclined station on. If a vertical or horizontal station comes after an inclined one, I compose its projector (diag 0,1 or diag 1,0) onto the matrix as well. That state has to pass through `stretch`, `polariser` and `drawTick`, and `frontView` has to copy it before passing the inspected station.

A and P must still mean something, because the front view's scale is built from A. I will compute P as the magnitude of the phasor sum of A1·cos a and A2·sin a when both components share ω and K. When they do not, there is no fixed phase relation, so I fall back to |a1|+|a2|, the largest the sum can reach. A square root of a slightly negative rounding error must not give NaN, so I clamp at zero.

There is also an edge case around infinity. A projector entry can be exactly zero, for example at 90° or after a horizontal station, while the component it multiplies is not finite. A factor of zero times infinity would turn into NaN. So a term whose coefficient is zero contributes zero. Crossed polarisers should then give a clean zero, not noise.

The test should sample particles in each stretch at two times a quarter period apart. It removes the rest position, divides out the depth factor, and checks that every offset lies along the expected direction with the expected amplitude. Cases: circular R through 30° and 45°; circular L through 120° at the second station; a Y-only wave through 45°, which should give 212.13; vertical then 45°; crossed 30°/120°, which should give 0; and an elliptical input where only the direction is checked. The comment on the existing projection test's 30° case should be corrected, since its inputs are in phase and so describe a linear wave at 45°, not circular R.